When the service cannot set up its administration listener on 127.0.0.1, it still stops as if everything went fine, with no exit code and no event-log entry. Such a failed run should end with a service-specific error code and an event-log entry, so that administrators can see that the start failed.

Today serviceRun returns nothing. It reports start-pending and then running, and it calls runAdminServer without looking at the result. serviceMain then always reports SERVICE_STOPPED with exit code 0, and it zeroes dwServiceSpecificExitCode once, up front. A listener failure looks the same as a clean stop. I want serviceRun to return a DWORD. It returns 0 when there is nothing to report, including when a status report fails. It returns a service-specific code when runAdminServer reports failure. That code is checked before anything else touches the last error, so the event can use the reason the server left there. serviceMain then reports ERROR_SERVICE_SPECIFIC_ERROR with that code.

For this, reportServiceStatus needs a specificExitCode parameter. I give it a default of 0, so the many existing calls, such as reportSameState and the pause and continue paths, stay as they are. It also means every report writes dwServiceSpecificExitCode explicitly instead of that field being set once in serviceMain. A test should run the service where 127.0.0.1 is missing. It should check that the service stops and that the listener event appears.